The hidapi backend makes a single hid_init call when a backend is built and a hid_exit call when it is destroyed, and nothing else manages the library's lifetime. If a second backend exists, or a backend goes away while a device it opened is still in use, the library gets shut down under that open device. Enumeration also lists every HID interface on the machine, so on a desktop full of keyboards, mice and receivers our own device may not be among the interfaces the connection examines. The library should stay alive as long as anything still needs it, and enumeration should find our device reliably.

Right now HidapiBackend calls hid_init in its constructor and hid_exit in its destructor. HidapiDevice only calls hid_close. That ties the library's lifetime to one backend object. Two backends would init and exit independently. A device handle can also outlive its backend: the connection code keeps it in a shared_ptr and hands out copies through CurrentDevice, so it closes only when the last copy goes, inside SetCurrentDevice or wherever a copy is dropped. In either case hid_exit can run while a hid_device is still open. I want a single process-wide count, guarded by a mutex, with hid_init on the first user and hid_exit on the last. Both the backend and every HidapiDevice then acquire in their constructors and release in their destructors. The device releases after hid_close, so the final hid_exit always comes after the close.

Enumeration currently calls hid_enumerate(0, 0) and so returns everything. The connection looks at only the first kMaxInterfacesExamined interfaces, so a busy desktop can push our device past that cut-off. Filtering with kVendorId and kProductId from link/CommandCodes.h fixes this at the source. That beats raising the limit, which only moves the problem. The HidBackend::Enumerate comment has to say that only interfaces with our ids come back. The virtual and fake backends probably need a check to be sure they follow the same contract.

Tests should check two things. First, a device opened through one backend keeps working, and closes cleanly, after that backend is destroyed. Second, creating and destroying several backends does not break devices that are still open. The count can't go negative as long as acquires and releases stay paired.